The ALSA wave-in and wave-out devices mishandle trouble on the stream. If the device fails while no buffer is queued, the client is never told, so it keeps queueing into a dead device. Errors that ALSA can recover from, such as a suspend, end the device outright instead of being recovered. Playback can mark buffers finished before the stream has started or while it is stopped. After an underrun, played buffers are returned late. Failures should always reach the client, recoverable errors should be survived, and buffers should come back only once actually played.

Today `fail` in `PcmDevice` records the error in `failed_`, pops the oldest queued header and completes it as `failedHeader_`. That completed header is how the client learns of the failure. When the queue is empty there is nothing to complete, so the failure goes unreported, and later buffers are queued into a device that will never touch them. I want the failure remembered instead. Then the next buffer handed to either device's add/write call comes straight back carrying it, marked in-queue and then completed like any failed header, and the call itself still returns success. That happens under the lock, before the header is pushed. For wave-in I keep resetting `dwBytesRecorded` first and only set the in-queue flags once I know the header is really being queued. The pending mark must be cleared at open alongside `failed_` and `failedHeader_`.

Recovery is narrower than it should be. The capture loop and `recoverXrun` only call `snd_pcm_recover` when `isXrun` holds. Anything else, including a suspend that `snd_pcm_recover` knows how to mend, goes straight to `fail`. I'd rather let `snd_pcm_recover` decide and fail only when it returns nonzero, while still counting just the xruns in `stats_`. On the output side, `recoverXrun` becomes a `recover` that reports whether the stream can go on, so callers can stop instead of carrying on after a fatal error.

`finishPlayed` has two problems. It treats PREPARED as a playing state, yet nothing plays until the stream starts. Any state it does not list, SETUP for instance, falls through with a delay of zero, which finishes every queued buffer as if it had been heard. I want it to return early unless the stream is running, paused, draining or in xrun. A failed recovery returns early too. A delay error that is not an xrun just skips this round rather than ending the device.

That early return in PREPARED affects the run loop. Right now an XRUN state is recovered and then re-prepared, and the buffers ALSA has played are only finished on a later pass. After recovery the stream sits in PREPARED, which `finishPlayed` will now skip. So on XRUN the loop should call `finishPlayed` directly, which recovers and finishes everything written so far, and then go round again. SETUP still gets `snd_pcm_prepare`. When `snd_pcm_avail_update` fails and recovery does not succeed, retrying at once would spin. So I wait with no timeout, relying on `wait` being woken by a close or reset, which is worth confirming. The write path just calls `recover`.

Starting the stream when nothing more is coming currently asks `snd_pcm_delay` in PREPARED for a positive count. The delay reported before start is probably not something every plugin gives reliably. Comparing `snd_pcm_avail_update` against `buffer_` says more directly whether ALSA holds any frames, so I start when avail is below the buffer size.

Tests should pin down several things. A failure with an empty queue must surface on the next queued header, flagged done, with the add call still returning success, and only once. A non-xrun recoverable error must leave the stream running without bumping the xrun counter. No buffer may be finished while the stream is prepared but not started. After an underrun the written buffers must come back promptly. A short tail of audio must start playing even though no further buffer follows.